On the banquet seating plan, each table writes its guests' names in a fixed block beside its picture. The names use 11-point SimSun, two to a line, indented by spaces. When tables stand close together, or a table has many guests, the names run into the neighbouring table or the stage. The plan also gives no sign of how full a table is against its size, or of which guests' seats are locked. Names should fit the room each table actually has. Each table should show its seat count, with over-full tables flagged. Locked guests should stand out.

Today DeskTableItem keeps its guest names and its seated count. Paint places name i with NameX: two names to a line, an indent of 13 spaces but never less than the picture's right edge plus 4 pixels, and the second name placed after the first plus two spaces. The guest names are drawn in a private guestFont at 11 points inside kGuestRect, 300 by 100 from the picture's corner. Nothing knows where the neighbouring tables or the stage are, so overlap is inevitable when tables are packed.

A single table cannot decide its room alone, so I want the plan to work it out. TFormDesk gathers every table's id, position and names, plus the stage as piece 0, and passes them to GuestNameAreas from a new DeskNameLayout header. Each table then gets a rectangle through setNameArea. The table keeps a GuestNameLayout of its names inside that area, and the layout is rebuilt whenever the names or the area change. So setGuestText, addGuestName and setProposedNames call layOutNames, and that call takes over the geometry change. GuestNameFont becomes public, in pixels at the largest size, so the planner and the table measure with the same face. Before the plan first lays out, a default area right of the picture (kFirstNameArea) keeps the old look. I hook the layout into updateSceneRect so that drags, new tables and proposals all re-run it. setNameArea should return early when the area is unchanged, to avoid needless repaints.

The header also gains setLockedNames for underlining, and setSeatCount with seatCountText under the picture, which is empty when no size is set. Tests should check that the areas from GuestNameAreas never overlap other pieces or the stage, that a crowded table shrinks its names but never goes past the largest size, and that seatCountText reads "taken/size 人".